Error reports about a song source only say which message fired and where. They never explain further. An out-of-range value does not say what the value was or what range was allowed. An unknown command does not say which command it was or suggest a near spelling. A stray token does not say which character it was. Users need that extra explanation attached to the error, recorded alongside it with its own position where one applies. The console's source excerpts also need to track each positioned report as soon as the console shows its line.

Today `Diagnostics::report` takes a severity, message, optional location, console line, detail string and a show flag. It fills in the record's location and include chain, prints the record if asked, and keeps it while the record count is below `kMaxRecords`. The record has no room for a follow-up explanation. Once `show` has printed, nothing further happens, so code that draws source excerpts has no way to learn which report was just displayed. Callers like the compiler's `checkRange` and the unknown-command default can only pass a short detail.

I want to give `report` a trailing `DiagnosticNote` parameter that defaults to empty, so every existing caller stays as it is. I'll add one positioned `error` overload that passes a note through. Inside `report` I move the note's text into the record. If the note's location is known, I resolve it with `files_.expansionLocation`, the same way the main location is resolved, so both point at real file positions and not macro-expanded ones. An unknown note location is left unset.

For the excerpts I'd rather not have the console reach back into `Diagnostics`. Instead I add a small follower interface with a raw pointer, null by default, that `show` calls once the console line is out. The follower only fires when the report is shown, so it is never notified for records that are collected but not shown.

Tests should check three things. A note's text and its expanded location are stored on the record. An empty note leaves the record's note unset. The follower sees each shown report exactly once, and never a hidden one.